The viewer cannot tell which part of a picture is on screen under the current zoom and pan. A caller that wants to render a quick preview of only what the user sees has to work out that region itself. The view geometry should report the visible picture pixels, clipped to the picture, or nothing when the picture is panned out of sight.

The geometry helpers already fit a picture into the window (the fit rect and fitScale) and describe zoom and pan through QViewerViewPort. The mapping I rely on is that a picture pixel px lands at window x = zoom·(left + s·px + tx). Vertically it lands at zoom·(top − s·py + ty), with y running upwards. I invert that mapping for the window's corners (0 and width, 0 and height) to get picture coordinates. I floor the low ends and ceil the high ends so partly covered pixels count, then clamp to the picture's size. Keeping this a free function next to fitPicture, rather than inside the OpenGL window, means it can be tested without a GL context. The window then only passes its own view port, fit rect and sizes.

Edge cases are a non-positive fitScale or zoom and an empty window or picture. Each of these, and a result with no width or height after clipping, gives an empty QRect. Tests should use a 512×512 picture in a 400×300 window and pin four cases. The fitted view shows the whole picture. Zoom 2 about the origin shows the lower-left quarter. A 200-pixel pan right shows the left half. A pan far off-screen gives empty.